Starting a game while another is running, or joining while a join is still under way, asserts or leaves the old connection behind. Starting anew should end the old game cleanly, and connection callbacks that return the client to the main menu must not crash if that releases the connection.

Today `on_connection_rejected`, `on_connection_disconnected` and `on_connection_timed_out` send the client back to the main menu or call `leaveServerGame`. Going to the main menu ends the game. I am changing the client's way of leaving a server so that it also forgets the session's connection to the server, calling `setConnectionToServer(nullptr)` after the disconnect. That reference may be the last one held on this `GameConnection` besides the net interface's. The object could then be destroyed while one of its own member functions is still running, and any later use of `this` in the callback would touch freed memory.

I could move the clearing somewhere later or make ending the game skip the connection that is calling in. Both would spread the special case around. A local `ref_ptr<GameConnection>` taken on entry keeps the object alive until the callback returns, and it covers every path through these handlers. I will add one at the top of all three.

Whether the net interface keeps its own reference after the callback returns still needs a look. A test should end a client's connection by rejection, by disconnect and by timeout while the session holds it. It should check that nothing crashes and that the session's connection is cleared afterwards.